Loading a program file means reading the whole file into one string, unscrambling or decoding all of it, and only then splitting it into program lines. The verify command works the same way, with its own marker check. I want program files read piece by piece and stored into the program as they arrive. The result must be exactly what whole-file reading gives today: the same stored lines, the same error text and the same error line number. That must hold wherever a line end or a block boundary falls. It matters for large files and keeps one loading path.

Today `storeProgramLines` takes a finished `AiFileText` and walks it with `eachProgramLine`. A current-layout file clamps the line counter at `kMaxProgramLines`, so extra lines overwrite the last slot. A legacy file returns false once the program is full and reports each stored line through `onLegacyLine`. `runVerify` reads the file with `readTextFile` and runs its own `hasMarker` test on four marker spellings. If that finds a marker, it then calls `parseAiFile`; either way it stores the lines. Everything needs the whole text in memory first.

My plan is to turn the line walk into a small store object that keeps the unfinished line between calls. Each call to `add` takes a fragment, appends its characters except the layout's dropped one, and commits a line at every line-end character. This keeps the clamping and the legacy limit exactly as they are. The whole-text `storeProgramLines` then becomes one `add` call, which puts both paths on the same code. A streaming reader feeds the store, and the loader clears the program on any error, including "more lines than a program holds". It also clears it when the body does not unscramble, because that body holds no line end. `runVerify` moves onto the loader and keeps its plain-text fallback, which it takes only on the no-marker error.

The risky spots are the block boundaries, probably 64 kB. A CR LF pair can be split across two pieces, and a lone CR can sit at a block's end. A current file can be longer than a program holds. Files can be legacy, can have a body that does not unscramble, can end on an odd last digit, or can have no marker at all. A legacy field can also be a number that is no character. Error line numbers have to match what the whole-file parser reports.

The test builds each of these files and writes it to disk. It then checks that whether an error occurs matches `parseAiFile`. When there is an error, `what` and `line` must be equal. When there is none, the piece-wise lines must equal those from storing the whole parsed text. Padding the front with 65535 filler bytes puts the awkward CR exactly at a block edge.